Uninstalling removes the `.claude` entries in the home directory, but a directory that cannot be fully deleted is still counted as removed, and nothing says what stayed or why. A symlink to a directory is also silently counted as removed although both the link and its target stay. Very deep trees can also run out of open file descriptors partway through. Each entry that is not fully removed should be reported with the path and a reason. Tree removal should work at any depth and should keep going past individual failures.

Today `remove_tree_at` is recursive and returns nothing. It opens the directory with O_NOFOLLOW, lists it, and stats each child. It recurses into subdirectories and unlinks everything else. Every failed open, stat or unlink is dropped. Each recursion keeps its own `Fd` open while it descends, so the number of open descriptors grows with the depth of the tree, and the call stack grows with it. In the uninstaller, `remove_tool_entry` returns true for any directory once the removal call returns. It also returns true for a link to a directory, even though the link is never touched. So the count of removed entries overstates what happened, and the user gets no warning.

I want the function to return bool and to fill an error string with the first failure. It should still push on through the rest of the tree so that as much as possible is gone. ENOENT is not a failure: whatever vanished in the meantime is as good as removed. For the depth problem, I am replacing the recursion with an explicit stack of levels kept in memory. Each level holds its name in the parent, its dev/ino, and the entries still to process. Only one descriptor is open at a time, the one for the deepest level. Entering a child opens it relative to the current descriptor, fstats it, lists it, and only then replaces `current`. If listing fails, I record the error and work with whatever names I did get.

Going back up is the delicate part. I could reopen each parent by path from the top, but that reintroduces path lengths and path races, which the `openat` approach avoids. Instead I open ".." from the current descriptor and compare its dev/ino with what I saved for the level above. If they differ, the directory was moved away while I was inside it. Carrying on there would delete in the wrong place, so I record a fixed "moved away" message and stop. When the outermost level is done, I close `current` and remove the top directory via `parent`. Any other level is removed from its freshly opened parent with AT_REMOVEDIR.

There are a few edge cases. A child whose open or fstat fails is recorded and skipped, and the loop stays at the same level. A child that fstatat cannot find either reports its errno or, for ENOENT, is quietly passed over. Links inside the tree are unlinked, never entered, because fstatat uses AT_SYMLINK_NOFOLLOW and the open uses O_NOFOLLOW. Pending names are popped from the back, so order within a level is not meaningful, but only the first error is kept anyway.

The header comment needs the new signature and contract, including the point about one open level at a time. `remove_tool_entry` should return false with a reason for a tree that stays, and also for a link to a directory, with a text saying neither the link nor the target was removed. It should also pass on the stat and unlink errors it currently folds into a bool. `remove_tool_entries` then warns with the full path and reason for each entry that stays. It has to avoid a doubled slash when the home path already ends in one. Any other callers of `remove_tree_at` probably need a look for the new signature.

Tests should pin down several things. A tree deeper than a lowered RLIMIT_NOFILE should be removed completely. A non-writable subdirectory should make the call return false with that errno's text, while its removable siblings still disappear. Entries deleted concurrently should not count as failures. A symlink inside the tree should be unlinked while its target survives. A top-level link to a directory should be reported and not counted. Moving a directory out from under the walk should stop with the moved-away message.